An MDI child's window kind can currently be reassigned by any code after the window exists, and the shell's text-editor opener accepts any kind value even though it only produces a few sorts of editor. A window's kind should be set once, when it is created, and stay read-only. Menu state, save handling and window disposal all rely on it being correct.

Today TMdiChild exposes Tag as a plain data member. The shell reads it in Save1Click, which passes it on to SaveWindowAs. It also reads it in MakeQELDARfile1Click, in the EditQELDARfile1Click scan for an open wkQeldarSource window, in UpdateMenu, and in DisposeMORVEXWindows. Nothing in these paths needs to write it, yet any of them could. OpenTextEditor takes an int kind, and EditQELDARfile1Click passes wkQeldarSource. An arbitrary integer there invites a viewer or input-form kind being attached to a text editor. I plan to make the kind a read-only accessor, Tag(), fixed when the child is constructed. OpenTextEditor will then take a bool QeldarSource. That narrows the choice to the cases the function really handles, and the function picks the kind itself. Making the field const is the other option, but an accessor keeps the read sites uniform and leaves room for the class to own the value.

Every read of Tag across the shell has to become a call, including code in files I haven't opened yet. Other callers of OpenTextEditor still need a look, and each must pass true or false according to what kind it passed before. Any code that assigned Tag after construction must move that value into the constructor. A test should check that a .QLD opened through EditQELDARfile1Click is still found as wkQeldarSource on a second open. It should also check that DisposeMORVEXWindows still matches windows by kind.